The platform header and the headless backend still use leftover naming: Hungarian-style parameter names such as szClass and szCaption, and an "hl_" prefix on the headless helpers. Names should be consistent and readable, using plain descriptive parameter names and a spelled-out "headless_" prefix, with no change in behaviour.

Right now the declarations of plat_register_class and plat_create_window in the header take szClass and szCaption. The headless implementation uses the same szClass name and calls helpers named hl_hauptfenster, hl_fenster_vergessen and hl_beobachten. Other headless functions are already spelled headless_script_set and headless_ms, so the short prefix stands out. I am renaming the parameters to class_name and caption, and renaming the helpers to headless_hauptfenster, headless_fenster_vergessen and headless_beobachten. I am keeping the German words in those names, because translating them would touch far more code than this cleanup should.

Parameter names in declarations don't affect callers, so the header edit is purely cosmetic. The helper renames are different: every caller and declaration has to move too. That probably includes a headless header and the test code, which still need a look and a grep for any remaining "hl_" uses. Behaviour is unchanged, so the existing tests should keep passing. The only thing to pin down is that everything still builds and links.